Moving to the next stored image reads the whole stored list from its beginning, piece by piece, through a splitter in the string-list kit. With very long lists this wastes work. The store should find the current file's entry itself, and the kit's piece-reading machinery should go.

Today StoredItems feeds the settings' ReadInPieces output into StringList::Splitter, which keeps the unfinished tail between pieces and replays ForEachItem's split. Saving goes the other way through TextInPieces. NextStoredFileName walks every name from the start, even though the first walk only needs to begin at FileName's entry. I am giving that job to the settings store, through a list read and a read that starts from a given name, and I am dropping Splitter, TextInPieces and the Split/SplitQuoted helpers. ForEachQuoted takes their place. Text() then builds the whole string once: it sizes it first and doubles each QuoteEnd inside a quoted item.

Because Splitter goes, the kit test's loop goes too. That loop fed the text in pieces of one to three characters and compared the items. The fuzzer's pieced check on the "; " list goes for the same reason. The rest of the test stays. It still checks Item for each index, that Text() gives back the text for the kNul separator, and that Item(0) and Item(size + 1) throw ProgramError. Text() should also get a check with items that hold QuoteEnd, since the sized copy there is new.